The main frame builds and holds a display colour record and installs a monitor-name provider at startup, but nothing uses them any more. Along with other leftovers, this dead setup should go. That way the frame no longer does pointless work or carries a dependency it has no need for.

Today CMainFrame includes colourmanagement/DisplayColorBlock.h and owns a std::unique_ptr to vx::DisplayColorBlock. It exposes that record through DisplayColours(), described as what the colour-matched view records of the display and the default printer. The constructor installs a monitor-name provider that queries wxDisplay at the origin and then creates the block. The destructor clears the provider. I believe no caller reads DisplayColours() now, so the whole arrangement is dead weight. I still need to search the project to confirm that, and to check whether SetMonitorNameProvider or CreateDisplayColorBlock have any other users before deciding whether they go too.

I am dropping the include, the accessor and the member from the header, and the provider setup and teardown from the implementation. I am not keeping a lazily built block, because nothing asks for one. This pairs with other dead-code cleanup: GetXPathText and GetTemplateCommentPath, RemoveLastObject, and ApplyPrintSetup with its PrintSetupInfo. Tests that pinned the XPath helpers go, while the template-comment test still checks each language's comment text. The build itself is the main check that nothing referenced these names.